The live RSSI-versus-distance plot refits the path-loss model over every stored sample on each refresh, so a long walk makes each flush slower and slower. Refits should cost the same however many samples have come in, with the same fit results as before.

Today fitPathLoss takes the whole vector of samples. It filters out those under kMinDistanceM or non-finite, computes the means, then the deviation sums, then a third pass for the residuals. RssiDistancePlot keeps the far and ack samples in vectors and calls fitPathLoss on both at every flush, so the cost grows with the walk. I want a small accumulator in the header that holds the count, the means, and the co-moments sxx, sxy and syy. It updates them with Welford's method, which keeps the accuracy the two-pass code had when every x is large and close to the others. The residual sum of squares then comes from syy minus exponent times sxy. I clamp that at zero, because rounding can push a perfect fit slightly below.

The reference distance only shifts x. So the sums use x = -10 log10(d), and the shift is applied to the intercept when fitting. fitPathLoss becomes a loop that adds each sample, with the same filter and the same one-distance rejection. The plot swaps its vectors for the accumulator. It needs an explicit "any sample" flag, because emptiness was what it used before, and rebuild has to reset that flag. Tests should check that the new path matches the old two-pass results, including when referenceM is not 1. They should also cover the single-distance rejection and a zero-residual fit.